The shared folder values (documents, maker, product, user presets, manual) are plain global constants built during static initialisation. Their value depends on that startup order across translation units, so code or tests that run early can read them before they exist. They should be built on first use instead, and every caller, including the test scratch-documents helper, should go on working.

Right now documentsPath, productFolder and the other folders are namespace-scope const juce::File objects, each after documentsPath built from an earlier one by PlatformFolders at static initialisation. Any other static, or a test fixture that reads them during its own static setup, meets the usual cross-translation-unit ordering problem and may see an empty File. I am turning them into accessor functions. Each returns a reference into a function-local static that is built once, so the value exists on first use. I am keeping the names rather than adding a separate lazy object. Callers then only need to add parentheses, and the reference return means no copy on each call.

In this helper the ScratchDocuments constructor checks documentsPath() against the harness scratch folder's parent. It hashes documentsPath() for the InterProcessLock name, then deletes and recreates productFolder(). writeFile and the destructor also use productFolder(). The menu-bar tests need the same change for productFolder() and userPresetsFolder(), and other users of manualFile() or makerFolder() still need a look. A test should pin down that the accessors return the same paths as before and that repeated calls give the same object.